Recalculating a large ledger is slower than it needs to be. Every recalculation reads each transaction record in more than one separate pass: one to set the selection flags, one to filter the rows and total the view, and one for running balances. With a million records, each extra pass costs real time. The recalculation should read records fewer times and give the same rows, totals, balances and day-end marks as it does now.

Today TTransList::FilterAndTotal walks RowList. It zeroes the four view totals, gives each shown record the next row (or -1 when hidden) and adds the record into the totals when it is reconciled or when unreconciled records count. RunningBalances walks KeyList. It accumulates Balance and Net, marks DayEnd when the next counted record falls on a later day, and counts unreconciled records. SetSelectionFlags also walks KeyList. Each is a full loop with its own state in locals, so the caller cannot fuse them. I plan to pull that state into small step objects. TFilterWalk holds Row, HideOpenings and CountAll. TBalanceWalk holds Balance, Net, Previous, First and RowsOnly. Each gets Step and Finish, and both need friend access to TTransList. The old functions become thin loops over them, so existing callers keep working, while the recalculation can drive the filter walk and the selection flags in one pass.

Edge cases: with an empty KeyList, Previous stays null and Finish must not dereference it. The first key record still gets DayEnd = 1. The balance walk reads Row, so it has to run after filtering. The selection flags must be set before a record is filtered. A test should compare rows, VisibleCount, the totals, balances, DayEnd and UnreconciledCount from the combined path against the separate passes.